Controls have no help context, so a form definition that sets HelpContext on a control cannot be loaded or kept, and code has nothing to ask for the help topic a control refers to. Every control needs a streamable help topic number, with 0 meaning none.

TControl::Publish registers each streamable property with a getter, a setter and, for most, a default: DragCursor, DragMode, Enabled, Hint and the rest. There is no HelpContext among them. A form definition that carries one therefore has nothing to bind to, and code has no help topic to read off a control. The class is getting a plain FHelpContext int that defaults to 0, with an accessor and setter, and TApplication is getting HelpContext and HelpCommand, which pass requests to OnHelp. So what remains in Publish is one registration entry.

I add it next to Enabled, with 0 as the default. That way a control that keeps the default is probably not written out, following the same rule as the other defaulted properties. It needs no Stored predicate like ShowHint's, because it has no parent-inheritance flag. A test should check two things: a HelpContext value round-trips through streaming, and 0 is not stored. Connecting F1 to Application.HelpContext is a separate step that still needs a look.